The history and the current color are only kept if the application quits cleanly, so a session logout or a crash can lose recent picks. The session manager's "save now" request, which the user may still cancel, should write them too. Separately, a CSS color copied elsewhere cannot be brought in: a Paste Color command should take it, and beep otherwise. On a first start, the desktop-entry and login-item offers should not both be asked at once.

Today AppDelegate probably writes the history and the current color only from applicationWillTerminate, so nothing reaches storage until a clean quit. I want two paths. The first is a public saveSessionNow that the desktop application calls when the session manager asks it to save. That request can still be cancelled, so it must only write and must never tear anything down the way applicationWillTerminate does. The second is a scheduleSessionSave that runs soon after each change. A sessionSaveScheduled_ flag coalesces bursts of changes into one write. The history goes to the worker. Because the save is delayed, it must first check self_ to see whether the controller still exists, so I will reword that member's comment to cover delayed work in general and not only the worker's handback.

One edge needs care. Before the start-up load, the history is empty and entries wait in earlyHistory_. A save at that point could probably overwrite the stored history with a short one, so saving has to wait for, or merge with, that load.

pasteColor reads the clipboard. If the text is a CSS color, it becomes the current color through the normal path, which also schedules a save. Anything else beeps. For the first start, I add firstStart_ and startQuestionAsked_. The desktop layer reports when the desktop-entry offer was actually shown, and the login-item offer then waits for the next start. Tests should pin down coalesced saves, paste of valid and invalid text, and the suppressed login offer.